When the process is told to stop (SIGINT, SIGTERM or SIGHUP) while a GTK dialog is waiting for the user, nothing happens. The game's own event queue is not read until the dialogs close, so the request sits unanswered and the dialogs stay open, as does any message box over them. The process does not quit cleanly. When a stop comes, the shown message box should close first. The dialog in front should then end as a cancel, then each dialog under it in turn, so the game can receive the quit and shut down normally.

GtkRunDialog builds the window, arms the 20-second stall guard and the scripted actions when a script runs, then sits in g_main_loop_run until the dialog ends. GtkMessageBox blocks in gtk_dialog_run. Neither looks at signals. The shared dialog layer now notes a stop in a plain sig_atomic_t from its handler and offers DialogStopRequested and EndDialogOnStop. GTK cannot be touched from the handler, so the GTK side has to notice the flag from inside its own loops. Left alone, a scripted run would hang until the stall guard fired, and an interactive run would hang until a person clicked.

A short repeating timeout, every 100 ms, fits best. It runs inside the same main context, so it also fires while a nested gtk_dialog_run spins. g_unix_signal_add looks tempting, but it would probably install its own handler for the same signals. That would fight with the shared layer, which saves the previous handler, restores it and hands the stop on afterwards. A plain poll leaves that arrangement alone. Each run gets its own stopTimer. It is armed just before the loop and removed without condition afterwards, unlike stallTimer, which is removed only when set.

The ordering matters. If a message box is up, ending the dialog under it would pull the window away while gtk_dialog_run still holds it, and probably while a dialog callback is still on the stack. So I keep the shown box in a global. The poll answers that box with GTK_RESPONSE_DELETE_EVENT and returns, so the dialog does not end on the same tick. GtkMessageBox saves the outer box and restores it, so nested boxes unwind one at a time. After that, only the window that is FrontDialog calls EndDialogOnStop, which sends the cancel command and ends with 0. Every open dialog's timer fires, so a dialog underneath simply waits until it is in front, and its next tick ends it. The timer keeps returning continue even after it ends the dialog, because the run removes it. For a yes/no box, the delete response comes back as kDialogIdNo, which is the cautious answer.

A test under Xvfb should open the launcher, click into the graphics dialog, and raise SIGTERM from an inspect action while a noting handler is installed. It should pin down that RunLauncherDialog returns 0, that there are no script errors (so the stall guard did not end anything), and that the earlier handler saw the signal. The headless backend needs the matching check before each action.